Walking a table forward record by record is much slower than running a plain query over the same rows. Each time the cursor runs past its buffered page, it issues a fresh keyed query with a limit. Every field read also converts the stored value to its declared type again. Long forward scans, exports and reports over big tables pay for this on every record. Forward traversal should cost about what a plain query does, with field values typed once when read. First, seek, next, prior, last, delete and end-of-table behaviour must stay exactly as they are.

Right now `first`, `seekTo`, `next` and `remove` fill `m_page` through `fetch` or `fetchAfter`. Each of those prepares a statement with a key condition, an ORDER BY and a LIMIT, reads up to `kPage` (or `kSeek`) rows, and finishes. When `next` reaches the end of the page it prepares another one anchored on the current row. Rows are stored as raw column values, and `DataSet::value` runs `Statement::fromStorage` on every access. A forward scan therefore pays for a new prepare and keyed seek every page, plus a conversion on every field read.

I'll keep one statement open while reading forward, in a `std::unique_ptr<Statement>` member. It has no LIMIT and steps one row each time the cursor moves past the buffer. Making the pages bigger would only space out the re-queries and use more memory. A stream behaves like a plain query. The page buffer stays, so `prior` can go back over recent rows without a query. It can grow to `2 * kPage` rows, and then I drop the oldest `kPage` and shift `m_idx` by the same amount. Backward reading still uses keyset fetches, so `last`, `prior` when it reloads, and `findNearest` have to drop the stream before they replace the page. `close` must drop it too, probably so no statement outlives the connection. A step that throws `StoreError` drops the stream before rethrowing, so the cursor never holds a broken statement.

The hardest case is the end of the table. When the stream runs out, `next` falls back to opening a new stream after the current key, because the page may have been loaded by a backward fetch. Opening a stream clears the page, and `cur` points into that page. So I have to copy the anchor beforehand, and if nothing follows, put it back as the only row with `m_eof` set. That way the cursor stays on the last record as it does today. `seekTo` with nothing at or after the key still goes to `last`. `remove` with nothing after the deleted row does the same. `first` on an empty table leaves `m_idx` at -1.

To read rows, I'll add a shared helper that uses a new `Statement::columnAs`. It builds the typed value straight from the SQLite column and falls back to `fromStorage`. The table then declares its values already typed, so `DataSet::value` skips the conversion. That means every way a value enters `m_buf` must also be typed. `setStoredValue` converts before it compares, otherwise setting an equal value would mark the record modified. Values copied from the master in `insert` get converted too. The autoinc value after `post` becomes an `int`, to match what `columnAs` returns for AutoInc fields.

I still need to check how `post` and `remove` behave while a stream is open on the same connection. `remove` opens a fresh stream afterwards. I have not yet confirmed that an edit in the middle of a scan leaves the open statement consistent.

Tests should walk forward over a table with well over `2 * kPage` rows and check order, count and the final `eof`. After a long run of `next` they should step back with `prior` past the trim point. They should call `next` on the last record and confirm it stays current with `eof` set, and seek to a key past the end. Values should come back as QDate, int, double and bool. Assigning an equal value must not set modified. A master-detail insert and the autoinc value after post should be checked too. A delete in the middle of a scan should carry on from the next record, and closing mid-scan should work cleanly.